The board comparison reports spurious differences in item age between two boards that are logically identical. Age should be compared by its meaning relative to each board, not by the raw stored field, so equivalent states compare equal and real divergences still surface.

Right now `difference` builds two arrays of twelve item fields and compares them slot by slot. The fifth slot is the raw `p.age` and `q.age`. The other changes in this work mean an item's age has to be read through its board rather than taken straight from the stored field. My guess is that age is now kept relative to a board-level counter, so two equal boards can hold different raw values. Comparing the raw field would then flag false mismatches. So I use `m3age(a, p)` and `m3age(b, q)`, passing each item's own board. Normalizing only one side, or comparing the boards' counters on their own, would not do it.

The field count stays at twelve, and the index reported for a mismatch, `i * 100 + f`, keeps its meaning. Empty items (`type == 0`) are still skipped before age is read, which matters in case `m3age` assumes a live item. A test should pin down two things. Boards that differ only in how age is stored but mean the same age should compare equal. Boards whose effective ages really differ should still report the item field at index `i * 100 + 4`.